Every touch report does more work than it needs to. The decoded frame is copied whole into the device's last-frame copy, the reused report frame is reset even when the decoder overwrites all of it, and per-frame locks and lookups are repeated although the extents, the stage list, the tablet system ID and the timer queue rarely change. This costs time and memory traffic at report rate. Remove the redundant per-frame work. Behaviour must not change: a later lift-all must still lift exactly the fingers of the last report, even if "UnfilteredData" has been set in the meantime.

For each report, ProcessData leases mReportFrame, and the lease resets it. The decoder fills the frame. The code then assigns mLastData = frame, sends the frame through SendTouchDataToFilters, and clears it. The chain stores the same frame as "UnfilteredData", so one frame is held twice per report. SetExtents also reads both locked extents on every frame and compares them against the values it has cached. The chain looks up FilterList's children, the TabletSystemID value and the timer queue, and it takes the queue's semaphore to do so, even though almost none of this changes between frames.

The largest cost is the mLastData copy. "UnfilteredData" already holds the frame after the chain runs, so I want mLastData to stand in for it instead of being copied. A flag, mLastDataInUnfiltered, will record that the real last frame is the value stored in "UnfilteredData". KeepLastData copies that value into mLastData, and it must run before anything else overwrites the store. The same goes for any path that needs mLastData, such as the lift-all. To catch outside writes, "UnfilteredData" becomes its own node, CUnfilteredNode. It calls KeepLastData before a local set packet and before FromSettings, DefaultFromSettings and SetData. A set from a remote process does not store a frame, so it has nothing to protect. I considered making the lift-all read "UnfilteredData" directly. That is wrong as soon as anyone stores a frame there, which is exactly the situation the existing behaviour guards against.

The chain logic moves into RunChain, which takes a flag saying whether the frame is a report. SendTouchDataToFilters stays as the public entry point for non-report frames and calls RunChain with false, so only reports take over the last-data role. Inside ProcessData, frame.clear() now runs only when a simulated pass follows. After the last pass the frame does not need emptying, because the next lease resets it. The one exception is a decoder that reports DecodesWholeFrames; for that decoder the lease skips the reset, since the decoder either assigns a whole frame or leaves the previous one alone. The default stays false, so existing models behave as before.

The remaining caches follow one pattern. SetExtents uses CopyIfStored against per-value store counts, so the locks are taken once per change instead of twice per frame, and mResolutionKnown goes away. The counts per millimetre are recomputed only when either extent was stored. The stages of FilterList are cached in mStages, keyed by the list's change count. Null entries keep list order for children that are not stages. The vector reserves 32 entries at construction so a typical chain does not allocate. DeleteFilterList must clear the cache and reset mStagesRead. The TabletSystemID value pointer is kept at construction. An atomic mTimerEventsQueued lets the frame path skip the semaphore when no timer key is waiting. The vector itself is still only touched under mTimerSemaphore.

The edge cases I need to check are re-entrancy and ordering. A nested use of the path gets its own leased frame. Any store into "UnfilteredData" from a stage, a settings restore or a local packet must come after KeepLastData, or the lift-all would lift a stranger's fingers. Non-report frames sent through the chain must not set the flag. I also still need to confirm that every reader of mLastData goes through KeepLastData first.

The test should build a device, feed it a report with known fingers, and then store something else into "UnfilteredData". One case stores nothing, one sends a set packet, and others go through the settings paths. In each case, a lift-all must lift exactly the last report's fingers, and the stored stranger finger must never appear.